The function that links found parts into chains has grown into one long body: a loop over first parts, with two lambdas capturing local state and an inline search past gaps nested inside the main walk. It is hard to follow, and any future change to how gaps, conflicts or name patterns are handled means editing deep inside it. I want the linking logic split into smaller, named steps that each read on their own. The result of linking (chains, missing ranges, conflicts, totals and strays) must stay exactly as it is today.

Today LinkChains does everything in one function. It sorts the parts into the firsts (number 1) and a map byNumber of the rest, notes whether there is a single first, then walks each first forward. Two lambdas, guessedName and claimants, capture the first part, the current pattern, byNumber and single by reference. When no part claims the next number, an inline loop over byNumber.upper_bound(next) looks for the next number some part claims, records the skipped range in chain.missing and moves next forward. After all chains, any part not in taken is a stray.

Nothing here is broken. The difficulty is that the state is shared implicitly through lambda captures, and the gap search mutates both chain and next from inside a loop that also tests found.empty() in its condition. I want that state to be explicit. A small class fits well: the part index (firsts_, byNumber_, single_) and the taken_ set belong to the whole run, while the chain, the pattern and the current number belong to one walk. So the constructor builds the index, Run loops over the firsts and then collects strays, and Follow does one chain. Claimants becomes a const member, GuessedName a static helper taking the first part and the pattern explicitly, and the gap search becomes PastGap, taking the chain and next by reference and returning the claimants it found.

I considered keeping the free function and just hoisting the lambdas to file-level helpers, but then byNumber, single and taken would have to be threaded through every call, which is noisier than the captures were. A class local to the anonymous namespace keeps the public LinkChains signature unchanged; it becomes a one-line call to Run, so other callers should not be affected, though I will check the header still only declares LinkChains and ChainTargetName.

Equivalence needs care in PastGap. The old loop stopped as soon as found was non-empty, after recording missing as the pair of next and the claimed number minus one and advancing next. Returning on the first non-empty result does the same, and returning empty when the map is exhausted leads to the same break. The pattern used for guessing must still be the one in force at that step, so I pass it in rather than reading it from anywhere else. taken_ stays shared across all chains, as taken was, so a part claimed by an earlier chain still does not become a stray; Claimants does not consult it either, matching the old code.

The other edge cases carry over unchanged: the break when number reaches UINT32_MAX, the total set when the current part does not continue, current becoming null when several parts claim a number so the next name is guessed, the conflict recorded at that number, and the early stop with total set when none of the conflicting parts continues. Chains are still pushed in the order of firsts, and strays still come out in byNumber order.

For tests, the existing linking tests should pass without edits. If coverage is thin I would pin down a chain with a gap of several numbers, checking the missing range bounds; two chains where one name-matches and the other leaves strays; a single-first case where numbers alone link parts with mismatched names; and a conflict where all claimants end the set, checking that total equals the conflicting number.